The bitmap font test captures the loader's output through a helper on the test fixture. The helper writes the same string inside a nested capture while also appending to it, so it only works because of C++17 evaluation-order rules, and it is hard to read. I want the test to capture stdout and stderr in plain view, with the same combined text checked as before.

Today `Fonts::Load` runs `LoadBitmapFont` inside a stdout capture, which sits inside a stderr capture. It assigns the stdout text to `*printed` from within the inner lambda, then appends the stderr text to that same string. The result is stdout followed by stderr, but only because the right side of `+=` is evaluated before the left. A reader has to stop and work that out. The helper has one caller, the table-driven `DescriptionsAndBrokenInputs` test, so it hides more than it saves.

I'll drop the helper and inline the capture in the test. The font pointer and the stderr string are declared up front. `out` holds what `Stdout` returns, and the stderr capture runs inside it. Then I append `err` with a short note that loaders may print on either stream. The combined string keeps the same order, stdout then stderr, so the existing check stays as it is: the line count of `out` against `row.printed` and the substring search. Each table row should still report exactly one line when something is printed and none otherwise.